The soak-test support code in the korvex test tree does not follow one layout. Function bodies open their brace on its own line, and the odd long initializer or switch is wrapped by hand. Around it, the test files have drifted between styles. The maintainers want these test sources brought into line with the project's automatic formatter, so the formatter can run over them cleanly and later reviews show only real changes. Nothing may change in behaviour. The plan and tally formats, the hex round-trip and the reply comparison must all stay exactly as they are.

This file holds the plan and tally plumbing for the soak client. It has small hex helpers: to_hex maps each byte to two digits and writes "-" for an empty string, and from_hex reverses that. write_plan and read_plan store each PlannedCall as hex fields, one call per line. same_reply compares two replies by encoding them. describe turns a reply into text, and encode_tally and decode_tally serialize a SoakTally. The logic is fine. The trouble is layout. Every function definition puts its opening brace on the next line, and same_reply takes four lines for a one-statement body. None of that matches what the formatter configuration produces, so a formatter run would churn this file and any real edit would come with unrelated noise.

I will apply the formatter's output and not hand-tune one style. The same pass is reformatting sibling test files: the soak-client runner, the sysconfig soak test, and the D-Bus message helpers that have their own hex and unhex functions. Doing it all at once is the point, because splitting it would leave the tree half-converted. The results follow the formatter's rules rather than my taste. Braces attach to the function signature. same_reply fits within the line limit, so it collapses onto one line. The PlannedCall brace-initializer in read_plan breaks into one element per line, aligned under its first element. That is a little longer, but it is what the tool settles on, and fighting it with clang-format off markers would defeat the purpose.

The only risk is a change that stops being purely whitespace. I have to confirm that the field order in the PlannedCall initializer stays dest, path, iface, member, empty args, then the decoded expected reply. Nothing may move between the fields, and the while loop that appends the decoded args must stay after construction. The streamed field order in write_plan, the "-" sentinel for empty strings, and the tag names in the tally encoding all stay byte-for-byte the same. The soak client and the test harness exchange these formats across processes, so any slip would show up as a parse failure or a tally mismatch, not a compile error.

No new test is needed. The existing soak tests are the check: plans written by the harness must still parse in the client, and tallies must still decode with sent, answered and as_expected intact. Beyond that, I will confirm that rerunning the formatter over these files gives no further edits, so the layout stays fixed from here on.